Tab in the main window jumps around in an order unrelated to the layout. It starts at the rating field and only afterwards reaches the players grid and the system buttons. The coefficient box, the table, history, options, detail and closing buttons come last or out of place. Keyboard users want Tab to follow the window's reading order, so a period can be entered without reaching for the mouse.

Today setTabOrder chains ratingEdit, opponentEdit, resultEdit, youngBox, addGameButton, calculateButton, quitButton and so on. The playerGrid and the system buttons (eloButton through fide2024Button) come near the end, and coefficientBox, tableButton, optionsButton, historyButton, closePeriodButton and detailButton are tacked on after them. That follows no visual logic. I'll rebuild the list in reading order. First come the players and the systems, then the rating with youngBox and coefficientBox, then a game's fields and CALCUL, then the list, and finally the lower buttons row by row. The young box now sits right after the rating, so the keyboard-period test tabs over it once up front instead of once per game.

The order test has to change too. detailButton and closePeriodButton stay disabled until CALCUL, and eloButton, injesButton, perfButton and fide2024Button also drop out of the expected cycle. That's probably because fideButton is selected and they share one group, so Tab lands only on the checked one. The test clicks fideButton, starts focus there and walks fideButton, ratingEdit, youngBox, coefficientBox and the rest through playerGrid. It ends back on fideButton, which pins down the wrap-around.